`ntbctl download` can store a new configuration in the EEPROM and only then fail on the EDS file. This happens with strict-mode EDS problems, with an output folder that does not exist yet, or with a file name other than the one it checked. When that happens, the error does not say that the device already holds the new configuration. Every failure that does not need the device should stop the command before the port opens. A late EDS failure should say what state the device is in.

`ntbctl eds` should create its output folder. `ntbctl pull` to standard output should report a failed write instead of exiting successfully.

Today the download callback loads the configuration and then checks that the EDS file can be written. It checks a fixed name, `COPn.eds`, in the output folder, not the file the command will really write. Everything else the EDS needs is checked only after `DownloadConfiguration` has run. `WriteEdsFor` builds the EDS inputs in strict or lenient mode and writes into the folder. So a strict-mode input error, or a folder that does not exist, shows up only after the EEPROM has been rewritten. The user gets a file error and no hint that the device already runs the new configuration.

I want all device-independent checks to run before the port is opened. First I build the EDS inputs for the configuration with the same online and strict settings the later write uses. If that fails, I report it as a usage or configuration error and stop. Next I create the output folder; failing that is a file error. Then I check writability of the file named after the configuration's node ID, not the placeholder name.

The device's switches can still give a different node ID, because the final write uses `model.nodeId`. So this check is the best guess available before connecting, not a guarantee. I considered connecting first and reading the node ID. I reject that, because the whole point is to fail while the device is untouched.

Since a late failure is still possible (disk full, a different node ID, permissions changing), `WriteEdsFor` needs a way to add a note to its error. I give the EDS target a failure note. Download fills it with the text saying the device holds the new configuration. The other callers leave it empty, and the note is appended only when it is not empty, so their messages stay the same.

The `eds` command gets the same folder creation when it writes into a folder rather than a named file. That keeps the two commands from behaving differently on a missing folder.

The Ctrl-C handling is currently private to this file, as `InterruptGuard` with its globals and handler. I move it into the shared process header under the name `EepromWriteGuard`, so the signal code lives with the other process-level helpers. Download keeps the polled mode, where a second Ctrl-C is seen through `StopNow` before each word. Reset keeps the unpolled mode, where a second Ctrl-C ends the process at once. The `<signal.h>` and `<atomic>` includes go with it.

Standard output needs a shared check as well. `pull` to stdout flushes and sets the exit code to OK without looking at the stream, so a closed pipe or full disk passes silently. The `-` branch of `WriteEdsFor` already has its own flush-and-test. I fold both into one `CheckStandardOutput` helper that reports the file error. `pull` then sets `kExitOk` only when that check passes.

Tests should pin down these points:
- A strict-mode download with bad EDS inputs exits with the usage code and never opens the port.
- A missing output folder is created for both `download` and `eds`.
- An unwritable target fails before anything is written to the device.
- A forced EDS write failure after download carries the device-state note.
- `pull` to a broken stdout ends with the file-error exit code.
- Interrupt behaviour for download and reset stays as it is.